The rule for accepting a stored "device-id" file's contents is buried inside the coroutine that loads the device identity. Because of that, it can only be exercised through the filesystem. The acceptance rule should be testable on plain text, without touching storage, and the loading behaviour should stay the same.

Today loadDeviceIdentity reads the "device-id" file from the client storage directory. It trims the text with trimWhitespace and returns the result if isDeviceIdentity accepts it. Otherwise it generates a new identity and writes it back with replaceWholeFile. That trim-and-check step lives inline in an awaitable, so a test would need a real storage directory and a running loop just to ask whether some text counts as a stored identity. I mean to pull the step out as a plain function that takes a string_view and returns an optional string, and declare it in the header. The header comment will say the function returns the trimmed text when it is 32 lowercase hex digits and none otherwise. Other changes alongside this one expose similar pure helpers, such as traceEvidence and gsettingsValue, so this follows the same pattern.

The loader then returns the helper's value when there is one and otherwise falls through to making a new identity. Its behaviour does not change. Tests should pin down several cases: surrounding whitespace or a trailing newline is accepted and stripped, uppercase hex and wrong lengths are rejected, and empty text gives none.